Several Qt source files each carry their own small private helper for turning std::string into QString. Where the source is a std::string_view, the conversion is written out longhand with QString::fromUtf8, a data pointer and a cast size. The same conversion should be available from one shared place, so these spots read short and clear and cannot drift apart between files.

In this file, an anonymous-namespace qs takes a const std::string& and calls QString::fromStdString. It does not cover std::string_view, so the findExecutable lambda and installedProductInfo each spell out QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) for name and kProductFileName. The address dialogs file has its own copy of qs, plus a utf8 helper that only wraps toStdString. I am moving the conversion into a shared header, widgets/qt_text.h, and including it in both places. There, qs should take a string view, or have an overload for one, so the view call sites become qs(name) and qs(kProductFileName). Calls with std::string, such as qs(*address), must still compile.

I am not keeping utf8 as a shared helper. At its few call sites, a plain toStdString() is clearer. Probably other files define the same local qs, and their copies would clash with the shared one inside namespace kalvo, so I need to look through the project for them. A test should pin down that qs turns non-ASCII UTF-8 input, passed as both std::string and std::string_view, into the expected QString. It should also check that a view that is not null-terminated is cut at its stated size.